The fake volume layer has no notion of which drive letter is the system drive, so code and tests can't ask which volume Windows boots from. Tests need to be able to designate a system drive letter and then resolve it to that volume's path, the same way any other letter resolves.

Today the shared State tracks disks, volumes and counters, and volumePathOfLetter maps a letter to a volume name by going through findVolumePath. Nothing records which letter counts as the system drive, so anything that wants the system volume has no fake to query. I'll add a systemLetter field to State, defaulting to zero, plus a setter that stores it under the lock. The setter lower-cases the letter, casting to unsigned char before calling std::tolower so a negative char stays in range. A matching getter returns the volume path for the stored letter.

I'll have the getter copy the letter under the lock, release it, and then call volumePathOfLetter, which takes the same lock itself. Holding the lock across that call would probably deadlock on a non-recursive mutex. When no letter is set, or the letter maps to no volume, the result is an empty string. Tests should cover an unset letter, mixed case, and a letter with no volume.